When a whole scan is remembered, its snapshot is written only once, right after the scan. Afterwards the program may change the tree itself. It can move things to the trash, forget removed paths, or read a folder again. None of that reaches the snapshot. On the next start, reopening the remembered scan brings back files that are already gone. The remembered tree should follow what the program does to it, so that reopening never shows what was removed. The scan before it should stay as the previous one, because no new scan was made.

Today the scan lambda in startScan keeps a copy of the arena in `remembered` when a snapshot store is set and the scan was not stopped early. After posting finishScan to the GUI thread, it calls `snapshots->save(*remembered, scanTime)` right there on its own worker, but only if the result was published. That is the only write. When the tree is later edited on the GUI thread, by forgetPaths after a move to the trash or by finishFolderRescan splicing a rescanned folder, arena_ changes and arenaChanged is emitted, but nothing touches the store. The snapshot keeps the pre-edit tree, and loading it brings back what is gone.

The fix is to let the GUI side own the writing, keyed on arena_. I'll carry a `remember` flag in ScanResult instead of copying the arena in the worker. finishScan then records the time the tree is remembered under: the scan time for a new whole scan, or rememberedScanTime when the tree was itself opened from a snapshot. After that it writes through one helper. The same helper runs after the forgetPaths edit and after a folder rescan. It does nothing without a store, a remember time, or an arena, so partial scans and exports are never written.

A plain second save is not enough. save() moves the current snapshot to the previous slot before renaming the new file in. Resaving an edited tree would push the same scan's older copy into "previous" and lose the real earlier scan. So the store needs a replace() that writes the file as save() does but skips keepAsPrevious. I'll share one body between the two with a flag. A new scan uses save and edits use replace.

Writes must not block the GUI thread, so each goes to a worker with a copy of the shared arena pointer, the store and the time. Edits can come quickly, one after another, and two concurrent writes could finish out of order and leave an older tree on disk. So only one write runs at a time, tracked by a `remembering_` flag. A request that arrives meanwhile is folded into a single pending one, and it remembers whether any of the folded requests was a new scan. When the write finishes, the posted callback clears the flag and, if a request is pending, reruns with the current arena_, so the last tree is the one kept. The pending flag matters: if a new scan's save is queued behind a replace, it must still rotate the previous file. Also note that the old path saved only when the scan survived `stop`. The new path saves after publication in finishScan, which keeps that rule, since a stopped scan resets its result.

The test should scan to the end, wait until the loaded snapshot contains a known file, and move that file to the trash through the coordinator. It should then wait until the snapshot no longer has it, and check that the previous-snapshot file does not exist, since only one scan was made. The header doc for setSnapshotStore should say that edits are written over the snapshot.